When the node warns about a configuration entry, such as a duplicated PM ID, the message does not say which file and line the entry came from. With INCLUDE files this makes problems hard to track down. Every stored entry should remember where it was defined, so diagnostics and a configuration check can point at it.

Today the header's ParamEntry holds only key, value and rest. The store keeps the order of entries but forgets their source, and readFileOnce passes just those three strings to addEntry. Later consumers like Body::loadDefinitions only get restsOf, a list of strings, so a complaint can't name a place. I'll add a SourceLine origin field to ParamEntry, taken from config/diagnostic.h. readFileOnce reads the file line by line, so it can count the lines and pass the current line through. addEntry takes the origin as a defaulted last argument, which means command-line entries and existing callers need no change. An empty file name then means the entry came from the command line. That empty file is also how a checker can skip options passed on the command line.

restsOf can't carry an origin. So I'll add entriesOf, which returns the whole entries for a key, and latest, which returns a pointer to the newest exact match or null when there is none. Callers that report problems, starting with loadDefinitions, should switch to these.

Tests should pin down three things. The line numbers must count blank and comment lines. An entry read from an included file must carry that file's name. A command-line entry must have an empty file. latest should also return null for a key that is missing.